The save panel rewrites the file types it is given: it drops dots and blanks and turns them into "*.png *.jpg" patterns. Open panels already take types as given, so the two panels disagree. The save panel should also show one filter that names the types as the caller passed them and still lets any file be chosen.

Separately, the panel tests answer a panel by selecting a file in code. That selection does not reliably reach the name field while the field has the keyboard, so these tests can fail for reasons unrelated to the panels. The tests should answer panels the way a user does.

Today the save panel turns each type into a "*.ext" pattern and drops dots and blank entries. That is why PanelsShowTheRequestAndAnswerWithAFileUrl expects QStringList{"*.png *.jpg"} for {".png", " jpg ", ""}. The open panel, in the test TypesAreTakenAsGivenAndAFolderCanBeChosen, already uses types verbatim. I want the save panel to match it: one filter naming the types as given, with "(*)" so every file stays selectable. For {"png", " jpg ", ""} the test should pin the filter text to exactly "png, jpg , (*)". I will work the save panel's filter code out against that string rather than guess at it. The call with only {"."} and no answer must still return an empty string.

The second problem is how the tests answer a panel. They call dialog->selectFile(answer) and then accept. When the name field has keyboard focus, a selection made in code does not reach the field. Accept then reads whatever the field holds, and the answer gets lost depending on focus timing. Calling selectFile earlier or forcing focus would only hide the timing. Instead I will do what a user does: find the QLineEdit named "fileNameEdit" and set its text, then accept. In the folder test I set it to folder + "/sub" and keep invoking "accept" through the meta-object, as the Open button does.

If that child widget is missing, for example under a native dialog, the lookup yields null and the field is not filled. The test should then fail on the answer rather than crash, so I guard the pointer. The tests should keep pinning the title "Bild — Wohin?", the button and field labels, the proposed name, "Suchen in:", and a "file://" URL as the answer. The comment above the save-panel test also needs updating to describe the filter as naming the types as given.